For signed releases, the file-list readers only read lists from disk. Once a release's list bytes have been verified in memory, parsing has to go back to a file, which may not match the verified bytes. The readers should accept already-verified list text and parse exactly those bytes, naming the path only in log messages.

Right now ReadFileList and VisitFileList take only a path. LoadListRoot loads the document with LoadXmlFile, first with the legacy encoding and then with the document's own marks, and ReadFileList goes through ReadFileListChecked. The signed-release flow is moving to one verified statement, with lists accepted by AcceptReleaseLists. So CompareLauncherFileList needs to parse the bytes it was handed after verification, and ReadChangedEntries and BuildDownloadList need the same.

I'll add an optional `const std::string* text` parameter, defaulting to null, so existing callers keep their behaviour. When it is set, LoadListRoot uses ParseXmlText with the same two-pass encoding fallback, and the path is still handed to the "not loaded" log line and to VisitEntries. ReadFileList then goes straight through VisitFileList so it can pass the text along.

The header comment should say that with `text`, no file and no scrambled twin is read. Tests should check that a given text wins over a different file at the path, that a missing file still parses when text is supplied, that duplicate entries are kept in order, and that bad text reports kNotLoaded.